The GUI tests point the program at a temporary base folder and inject write failures through hooks that belong to the production code. They also lean on fixed sleeps such as polling loops and QTest::qWait, which makes them slow and flaky on loaded machines. The tests should set up their fakes through the test side only. They should wait on the condition they need and not on a set time.

In this fixture, setup calls SetBaseFolder(Base.Path()), a hook in the product, to aim the store at the temp folder. The helper that runs an action and waits for a scripted dialog polls `script.Done()` up to 100 times, 10 ms apart. That loop spends real time for nothing and can give up too soon on a slow machine. I want the base-folder override to come from a test-side header, so I include FakeServices.h and call UseBaseFolder instead. The other test fixtures make the same swap, and the write-failure hook becomes FailWritesAfter.

For the wait, I use QTest::qWaitFor with a predicate on `script.Done()` and a 1000 ms cap. It returns as soon as the script finishes and keeps the same overall budget. I leave the EXPECT_TRUE that follows in place, so a dialog that never appears still gets the clear message. Reactivate(active) still runs afterwards. Other helpers, such as WaitForModal, should move to qWaitFor the same way.